The lossless frame stream encoder for WebP (VP8L), covering both the subtract-green and palette transform paths, cannot be bounded by an encode work budget today. A caller that needs to cap encode effort has no way to make a long lossless encode stop early. When a budget is supplied, the same output bytes as an unbudgeted encode are wanted, and when the budget runs out the encode should fail with a work-budget-exceeded error.

Right now encode_frame_stream only runs in its Unchecked form. The other WebP encode paths probably already take a Checked{&token} policy that charges work to a pictor::WorkBudgetToken, but the lossless stream writer never reports its work anywhere. I plan to make encode_frame_stream generic over the budget policy, the same way the other paths are, and not add a second entry point. I will thread the policy through the per-transform steps and the entropy coding so that each unit of work is charged, and return CodecError::Kind::WorkBudgetExceeded once the token is exhausted. Keeping one template body means the checked and unchecked paths cannot drift apart in the bytes they produce.

The test needs to show two things for both SubtractGreen and Palette. First, with an unlimited token the output equals the Unchecked output byte for byte. Second, the work is really being counted. I can check that by reading unlimited.tick() after a full run, making a new token capped at half that amount under ResourceLimit::EncodeWorkUnits, and confirming the encode fails with WorkBudgetExceeded. Each run gets its own copy of the pixels and its own LosslessScratch, because the encoder changes the span in place. The palette is sorted after the pixels are drawn from it so that the palette path gets the ordering it probably expects.